The HTTP downloader's warnings print text the server chose, such as the reason phrase, the Content-Range value and the requested path, with control bytes shown as "?". That masking exists only inside the downloader, so other code that logs outside-supplied text cannot use it and would have to copy it. Make it a shared string-buffer operation, with the downloader's log output unchanged.

Today the downloader has a file-local helper, append_printable(quon_string_buffer&, const char*). It walks the string as unsigned bytes and appends '?' for anything below 0x20 and for 0x7f. Every other byte goes in as is, including bytes of 0x80 and above. A null pointer appends nothing. partial_answer_fits uses it for the path and the Content-Range line, and report_status uses it for the reason phrase and the path. The masking does not depend on anything in the downloader, so it belongs on quon_string_buffer, next to append, append_char and append_int. A second helper elsewhere would be a copy that could drift from this one.

I will add an append_printable(const char*) member to the string buffer with exactly the current rules, including the null check, because processor->reason() might be null. I will then delete the local helper and call the member at its four call sites. The downloader's messages should come out byte for byte the same. Other places that log names taken from outside, such as file paths in the launcher, might want the member too, but that still needs a look and is not part of this step. A unit test on the buffer should pin the rules down: 0x01, 0x1f and 0x7f become '?', 0x20 and bytes of 0x80 and above pass through, and a null or empty string appends nothing.